The viewer's status bar shows cameras, markers, frame number, server rate, graphic frame rate and graphic load. It gives no sense of latency, meaning how old the frame on screen is compared with when the server generated it. When the server runs on the same machine, both sides share one steady clock, so that age can be measured. We want it shown in the status bar in milliseconds. It should refresh about once a second, be blank when nothing can be measured or when disconnected, and resist the odd late frame.

The window has six status labels. Each one's minimum width and tooltip live in a fixed-size array in createStatusLabels. refreshStatusLabels builds a matching array of six texts and sets a label's text only when it differs. The timer tick calls autoConnect, refreshStatusLabels and updateMeasuredRate in that order. updateMeasuredRate returns early unless more than a second (1000000 µs on clock_) has passed since the last reading, so it is already the once-a-second hook. resetMeasuredRate clears the rate state when the session changes. Nothing here knows when a frame was generated.

The session can now report whether the server shares this machine's steady clock (SameClockAsServer) and the generation time of the newest frame in microseconds (NewestFrameTimeUs, 0 when none has arrived). A frame age is only meaningful when the clocks are the same. I'll ask once in connectSession, inside the connected branch, and keep the answer in sameClock_. I won't query the library for it on every tick. On each tick, while connected and on the same clock, I sample the current steady_clock time in microseconds against that frame time and feed both to a FrameAgeMeter member.

I could show the age from the latest sample directly. That would flicker on every tick, and one frame that arrives late would spike it. Collecting samples over the period and showing the median avoids both. So in updateMeasuredRate, after the one-second check passes, I take the median in milliseconds and format it with one decimal and " ms". When there are no samples I leave the text empty. The meter clears its samples when read, so each period starts fresh. Tying this to the existing rate period means the label refreshes once a second with the rest and needs no second timer.

Edge cases live in the meter. A frame time of 0 means no frame yet and must not count as a huge age. A frame time ahead of now (negative age) is not a valid reading either. Both are dropped, and a period with only such samples yields no median and a blank label. resetMeasuredRate must clear the meter and the text, so a disconnect blanks the label and stale samples don't leak into a new connection. Sampling runs before refreshStatusLabels, so the order on a tick stays clear.

The header needs the seventh label slot, the sameClock_ flag, the meter, the text and the sampleFrameAge declaration. The look and text arrays grow to seven. The new label gets a width of 55 and the tooltip "frame age: server to screen". The benchmark can read label 6 once a second and report the median, lowest and highest values. Its frequency should be set on the library after connecting, not through the settings.

Tests should cover the meter on its own: empty gives nothing, zero or future frame times give nothing, the median of a handful of ages ignores one outlier, and a second read is empty. Against a live local server, label 6 should read like "N.N ms", fall within a small range and carry the tooltip. After disconnect it should be empty.